Signing out and forgetting the stored account runs its own private copy of the "store an account without credentials" steps: end the session, re-parse the address, store it unless a one-time edit token is in use, then broadcast the sign-out to the user's other programs. That copy can drift from the normal save path. Sign-out should behave exactly like saving an account that has no credentials.

Today SignOutAndForget calls StoreSignedOutLogin once forgetting is done. That helper clears SessionToken, SessionTokenTime and SessionFilePassword under LockSession and notes whether TemporaryAuthToken is set. It then calls ParseServerAddress and returns early for a temporary token. Otherwise it writes APIHost to the registry, broadcasts TarvikSignOutMessage, and rethrows a failed write after the broadcast. Its comment says this is what storing an account without credentials does, so it is probably a second copy of logic that SaveLoginInfo already has. I want one path, so I am deleting the helper and calling SaveLoginInfo(SessionSnapshot().LoginInfo) instead. I still need to confirm that SaveLoginInfo really ends the session, honours the temporary-token case, writes the address before broadcasting, and broadcasts even when the write fails. I also need to confirm that the snapshot's LoginInfo holds no credentials at that point, so SaveLoginInfo takes its signed-out branch.

The try/catch around the old call goes away. The earlier forget failure is still rethrown at the end of SignOutAndForget. The open question is how an exception from SaveLoginInfo itself fits with the existing comment that the first failure is the one reported, so I need to check that. A test should cover three cases. First, after SignOutAndForget the session token and file password are empty. Second, the sign-out broadcast is sent even when forgetting failed part-way, and the stored address is unchanged. Third, with a temporary auth token, nothing is written to APIHost.